Each schedule calculation re-derives the indexed link data between works and nodes from scratch, even when the network has not changed at all or only some durations, overlaps or intervals were edited. On large networks with frequent small edits this repeated work costs too much. The schedule graph should keep that indexed view between calls and hand it out on demand. It must always match what a fresh build would give after any edit: a structure change, a node or work reordering, or a change of values only. Cheap edits should not force a full rebuild.

Refresh already sorts edits by how deep they go. A changed structure revision leads to Build. A node order change reads back each node's m_slot into m_slotOfIndex. A work order change runs ReadWorks and BuildLists. A value-only change patches duration, overlap and interval on each changed row in place, and otherwise falls back to ReadWorks. NodesReordered and WorksReordered handle reorders we are told about. Nothing in these paths keeps a link index for the timing code, so it has to be rebuilt every time it is needed.

I will keep an index object beside the rows, guarded by a validity flag, and build it lazily in a const accessor. Building lazily means refreshes that nobody reads from cost nothing, which makes it better than rebuilding inside Refresh. The object and the flag therefore have to be mutable; that declaration change still needs a look, next to the existing mutable key-flag cache. Every path but WorksReordered that changes structure or order clears the flag: Build, a node order read-back, works order in Refresh, the ReadWorks fallback, and NodesReordered unconditionally, since node indices shift. On the value-only path I patch the index per work through SetValues, which returns whether it could do so. Once the flag is false I stop calling it, because a later rebuild reads the rows anyway. In WorksReordered I permute the index in place only when it is valid and every work runs forward, the case the index can follow. Otherwise I drop it. The timing side probably moves to node-index addressing to match, which is what the frame and key-flag changes elsewhere are for.

Tests should compare the cached index against a fresh build in several cases. Cover value-only edits, including one where SetValues refuses. Cover works reorders both with all works forward and with some backward. Also cover a node reorder, a structure change, and a reorder that arrives while the index is already invalid.